Fixture-backed tests skip silently when their disk image is not unpacked or built. A run with missing fixtures then looks green while the recovery, damage and fault tests never execute. A missing fixture should make the test fail, so the gap is visible.

The two fault tests here, the full-output-disk case and the parameterized UnreadableSectors case, start by checking that the fixture image exists. If it does not, they call GTEST_SKIP. A skipped test counts as passing in most reporting. So a checkout where fixtures were never unpacked, or a build step that stops producing an image, quietly drops the coverage. The same pattern appears across the NTFS, ext, FAT, carving, catalog, CLI, read-only and damaged-image suites, so I'm changing them all together. Otherwise one suite stays lenient while the rest go strict.

I'm keeping the early return and the messages, but switching to GTEST_FAIL, which also returns from the test or SetUp. Nothing else in the body changes. One alternative is a single global environment check that aborts the run. That would lose the per-test message naming which image is missing, and parameterized cases would report less clearly. The check itself does not change: fs::exists versus fixtureExists stays as it is. After this, any environment that runs these tests must unpack the fixtures first, probably in CI too, and that still needs checking.